Registering a weight file with the layout cache currently reads in and checks all of that file's cache entries before it returns, so the model load sits idle waiting on it. This read-in should overlap with the rest of the load. No thread it uses may outlive the load, and lookups must still find the entries it read in.

Today registerLayoutSource finds the file's entries, checks them on all cores, reads them in, and stores the prefetched files and digests on the Source before it returns. The load in loadBundle then parses and builds the program afterwards, so that work waits on the read-in. I want the read-in to run on its own thread while the caller goes on. A lookup of that file's matrices waits for it. Unregistering also waits, because the thread reads the file's mapping. I'll add finishLayoutReadIns so the load can join every outstanding read-in before it returns. That way no thread outlives the load.

The header comment on registerLayoutSource has to change to describe this. If no thread can be started, the read-in should simply run inline. A failed read-in should yield nothing prefetched, and lookups then map and check entries themselves. Tests should cover two cases. A lookup made right after registering uses the prefetched entries and lays nothing out again. Repeatedly registering and releasing a file while its read-in runs must be correct. The existing prefetch test needs a finishLayoutReadIns call before it removes entries from the folder.